The Lesson 0 home-position page (F_Position) shows nothing of how the current attempt is going while the learner types. The other typing screens are getting a running readout in their spare button-row room, and this page should get the same.

Right now F_Position builds its drill from only ctx.state.progress. It lays out its buttons with AddLesson0PageButtons, which puts a plain stretch between the previous/next buttons and "目次へ". That gap is where the live strip belongs. AddLesson0PageButtons is shared by all three Lesson 0 pages, so I give it an optional strip argument that defaults to null and keep the stretch when there is none. The non-typing pages then stay as they are. For this page I pass makeLiveStrip(m_drill.attempt(), false). It is false because the home-position drill is plain key presses and not input-method text, which is the same choice the rhythm drill makes.

The strip probably needs timing, so the drill also has to take &ctx.clock. The other engines now take ctx.clock as well. I still need to check that the position drill's constructor accepts a pointer to the clock and that it exposes attempt(). A test should check that the strip shows up between the buttons on this page, that the other Lesson 0 pages still show only the stretch, and that the strip updates on each judged key.